The file reader used for every input path has no size limit. Pointing it at an endless source such as /dev/zero, or at a very large file, makes the tool read until memory runs out instead of stopping. It should reject any input beyond a fixed bound, well above any model or dump the tool produces, with a clear "cannot read <path>" usage error saying the input is too large.

Right now read_file opens the path, calls fstat, and rejects directories. For a regular file it allocates st_size bytes and does one sized read. After that, and for pipes and devices, it loops and appends each piece to the string until a read returns zero. Nothing bounds that loop. A character device like /dev/zero never returns zero, so the string grows until allocation fails. A huge regular file is also sized up front with no check at all.

I'll add a single cap of 1 GiB, which is larger than anything this tool writes, plus a matching human-readable text for the message. There are two checks. The first runs after fstat: if a regular file's st_size is over the cap, I fail before allocating. The second runs in the append loop, where I compare each count against max_input_bytes minus text.size(). Subtracting from the cap instead of adding to the size cannot overflow, and it also covers regular files that grow after the stat. An input exactly at the cap is still accepted. The error uses the same "cannot read path:" prefix as the other failures. Tests should check that /dev/zero or a pipe producing more than the cap is rejected with that message, and that normal files still read correctly.